A batch run with STEP models writes one model file per footprint, but nothing checks that the saved footprint library carries those models. A library whose component body holds the wrong model, or none, would pass unnoticed. The model a body holds should be exactly the model written to the model folder for that footprint. Running the same package list twice should also give byte-identical models, and so identical libraries, so that output can be compared and reviewed. It also needs to be possible to read back a model that a library holds.

Today WriteModelStepFile fills in the STEP header's organisation, originating system and description, but never the time stamp. The writer probably stamps the current time instead, so the same package model gives different bytes on each run. Any library that holds those bytes then differs too. I am setting a fixed time stamp in the header, with a comment saying why, so that identical models serialise identically. On the reading side, ReadModelStepFile only takes a path: it checks the file exists, reads it with a STEPCAFControl_Reader, and then transfers and collects parts and colours. A model held in a library is text in memory. Writing it to a temporary file just to read it again would be clumsy. So I am moving everything after the read into a shared ReadModel that takes the reader and a name for messages. I am adding ReadModelStepText, which feeds an istringstream through the reader's ReadStream and keeps the existing error style.

The test extends BatchWithStepModelsWritesOneModelPerFootprint. After the existing checks on the model folder, it opens out/soic.PcbLib as a PCBLIB document. For each expected footprint it looks up the component by name and asserts that it exists. It then walks the primitives for a TComponentBody whose ModelObject has packed data, unpacks that data with UnpackModel from the model store, and compares the result byte for byte with the footprint's .step file, which FileBytes reads.

There are some edge cases. Bodies without a model object, or without packed data, are skipped. A footprint with no model at all leaves the held string empty and fails the comparison, which is the intent. The comparison is against the same run's file, so it pins down the content of each body rather than reproducibility across runs. The test file needs the ModelStore header and a using declaration for FileBytes.